The FTP listing benchmark only measures the listing parser on hostile input: very long lines, unreadable lines, and lots of lines that match nothing. It says nothing about what happens when a hostile listing reaches the whole engine. We need the benchmark to also push a large matching listing, 100,000 names whose files all fail, through a full download run of the engine. It should report the memory peak above an engine that runs nothing, the size of the job log written, and how long the run took. That run path now streams detail lines to the job log and has to stay bounded.

Today the benchmark starts a loopback FTP server through serve_one, which answers login, TYPE, PASV, LIST and QUIT. It then runs each case in a forked child through in_child, which takes the peak RSS from wait4. Every case calls the FTP client directly. The engine's run thread, the job log and the per-file work that follows a listing are never exercised. A listing of many matching names turns into many failing work items. Each failure probably produces detail lines that the engine now appends to the job log while the transfer runs, since the runner signature gained a DetailCallback. The job log writer also now writes each record in one write(2), and keeps a spare descriptor in reserve for when the process runs out. None of this has a cost figure.

I want one more section after the existing table: a real EngineState driven over a 100,000-name listing. To make every file fail quickly and deterministically, I point the transfer's destination at a folder under a path where a plain file already sits ("blocked/in/"). Creating the folder then fails for every file without touching the disk further. The job is built as a qmr::domain::Job in download mode with one Transfer. It is saved through config_document and save_document into a TempDir-rooted Paths, so the engine loads it the way it does in production. This beats adding a test-only runner hook, because the point is to measure the real transfer path together with the real log.

The server needs two changes. The client probably issues an MDTM per matched file before it gets to the local failure, so serve_one has to answer MDTM, and a fixed timestamp reply is enough. Its command loop was capped at 20 commands, which 100,000 MDTMs would overrun. I raise the cap to 10,000,000 with a size_t counter. The socket's SO_RCVTIMEO and the empty-command break still end the session if the client goes away. The listing itself reuses the existing line-repetition mechanism, with a total of line size times kNames.

To make "peak above idle" mean something, I run engine_run twice in forked children. The first saves the same config, constructs EngineState without starting a run and returns 0, which gives the baseline. The second calls start_run with RunKind::manual and then ticks every 10 ms until running() is empty, and returns the job log's file size. Ticking matters because ticks are probably what close the run and flush its lines. I time the second child from the parent with steady_clock. The server thread serves a single session, and the idle child never connects. That fits: only the running engine opens the connection, after which the thread is joined and the listener closed. If saving the config fails, engine_run returns -1, and the printout will show a nonsense log size rather than hiding the failure.

One edge case: if the client fails before MDTM, or issues more or other commands, the server's else branches still cover it. The loop then ends on QUIT or when the connection drops. If the run never ends, the benchmark hangs, which is acceptable for a manual tool but worth keeping in mind.

This is a benchmark, so nothing asserts. The numbers to watch are that the peak above idle stays flat rather than growing with the name count, and that the job log size is roughly linear in the names, with no duplicated or unbounded detail output. The header comment gets a paragraph describing the new section, and serve_one's comment gains the MDTM step. The new includes are chrono, the config and xml headers, engine_state and the test TempDir.